When two games that share a library folder check for updates at the same time, the second transfer opens the first one's partial download, empties it and writes its own bytes into it. If a link sits where the partial file belongs, or along the folders leading to it, the transfer writes through it into a file outside the library. A transfer that cannot have its own partial file should write nothing, fetch nothing, delete nothing, and end on the page's failure action exactly once. The start-up cleanup of stale partial files should also remove such links, leaving their targets alone.

Today `Start` opens the partial file through `m_File.Open` with create, write and make-folders flags. That open empties whatever answers to the name and follows any link there. Only afterwards does it open a second read-only descriptor with `O_NOFOLLOW` and try `flock`, and it ignores the result. So the lock is taken after the damage is done, and failing to get it changes nothing. A second transfer in the same folder truncates the first one's file. A planted `Update.red.part` link sends the bytes to the link's target. The cleanup in `RemoveStaleDownloads` skips such links entirely, so they stay around for the next run.

The fix is to have the worker open the file itself and decide from that descriptor. I open with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and without `O_TRUNC`. I `fstat` to require a regular file, because a pipe would block the frame. I take `flock` non-blocking, then `lstat` the name and compare device and inode, so the file I hold is still the one at that name. Only then do I `ftruncate` it. The folder path needs the same treatment. I walk each prefix of the resolved destination with `lstat` and refuse if one exists and is not a directory. Folders that do not exist yet are created afterwards with `CreateDirectoryPath`, since the open no longer makes them.

To write through that exact descriptor, I `fdopen` it and hand the `FILE*` to a small `CFileStream` subclass that sets `m_file` and `m_ownsHandle`. I attach it with `m_File.Attach`, without the make-folders flag. The lock must outlive the stream, so `m_PartLock` becomes a `F_DUPFD_CLOEXEC` duplicate of the same open file, and the lock stays held until the part file is removed or moved into place. `m_PartPath` is set only on success, and the `unlink` of the old destination happens only after that. A refused start therefore deletes nothing, including a file that may belong to the other game.

On refusal, `Start` still returns true, because the page should move on to its failure text rather than treat the start as never made. How the caller handles false probably differs, and that needs a look. I add an `m_Refused` flag in the header, with `m_Reported` cleared, and the next `Update` clears the flag, marks the end reported and runs `m_FailureCallback` once. `CancelTransfer` must not call `client->Cancel()` for a refused start: the client's transfer may be another worker's. It also has to clear the flag.

In the sweep, a symlink named like a partial file was planted, since transfers only ever write regular files. I collect those separately and `unlink` the link itself, never the target. A link to a folder without the suffix stays, and the iterator still never follows links.

The tests should cover four cases. With a partial file already locked by another holder, `Start` returns true, the scripted client sees no starts, the widget is not transferring, "failed" counts once across two ticks, and the held file's bytes are unchanged. With a link planted as the partial file, the target keeps its bytes whether the reply succeeds or fails. After the stale sweep, the planted link is gone, its target remains, and a link to a folder is untouched. Separately, the staging reader should stop blocking on a pipe, by checking for a regular file and opening non-blocking.